When a text block uses the <SchülerKlasse> placeholder for a pupil who has left the school, the stored leaver mark "<AB>" is printed literally into the text. The card's header shows no class for such a pupil, and text blocks should do the same, printing an empty class.

Today TrimTBString replaces <SchülerKlasse> with s.Klasse as it is. Leavers carry "<AB>" in that field, so the mark leaks into printed text. It is worse inside a template, because it looks like a placeholder that was never resolved. The header of the card already prints nothing for a leaver. I'll route the value through KlasseFuerDruck, which is probably the helper the header uses. That way the rule lives in one place and is not rebuilt as a second string comparison inside the lambda. I would still check that it maps "<AB>" to an empty string and leaves ordinary classes like "3b" unchanged.

In the TrimTBString test I'll pin this down. I save s.Klasse, set it to "<AB>", and expect "Klasse [<SchülerKlasse>]" to trim to "Klasse []". The brackets make the empty result visible. Then I restore the class so the later assertions in that test still see "3b". The existing expectation that "3b" appears keeps covering the normal case.